The XML parser hands out text as Windows-1252, so any character outside that code page comes out as a substitute byte. Documents in other encodings, such as Windows-1251, are passed through as raw bytes. Feeds also use HTML names like "&nbsp;" without declaring them, and those go unresolved. Text should come out as correct UTF-8 whatever the document's encoding, with every character reference and these undeclared HTML names turned into their real characters.

Today CharReferenceToCp1252 turns a reference's digits into a single Windows-1252 byte. A number that is not a character, or a character the code page lacks, becomes kCp1252Substitute, and text that is not a number becomes a space. That is lossy by design. The parser now decodes the whole document to UTF-8 when it opens it, so I can drop the one-byte output. I am replacing it with AppendCharReference, which appends the character through AppendReferencedCharacter, so one reference may give several bytes. A reference that is not a number still gives a space. I am not trying to map to the code page and then convert, because that would keep the loss.

Feeds also use HTML names without declaring them. HtmlEntityText looks up the name, without "&" and ";", in a table from html_entities.inc using lower_bound. That only works if the table is sorted by name, so a test should check the sort order as well as names like "nbsp" and "rsquo". Unknown names must return empty. Every caller of the old function needs a look.